In TestQuenloDlg's test standardOutputThatIsNeverReadOrBreaksStopsNothing, the line that installs the silencing Qt message handler is too long for the project's line-length style, so the formatter flags it. It should be wrapped to fit. The test's behaviour must stay exactly the same.

The test points standard output at a pipe with dup2 and closes the write end. It then installs a no-op Qt message handler, so that Qt's own messages from this thread do not land in the same pipe, and keeps the old handler in `previous`. That statement sits on a single line longer than the project's limit, and it is the only thing I need to fix here. One of the other files I am reformatting wraps a long declaration the same way: break after the `=` and indent the right-hand side as a continuation. I will do that here too, so the style stays uniform.

I could shorten the line in other ways, such as pulling the lambda into a named variable or declaring `previous` as auto. Each of those changes the code's structure, and auto hides the explicit QtMessageHandler type that makes clear what `previous` holds. A plain wrap keeps the tokens identical.

Nothing about behaviour changes. The test should still pass as before, and running the formatter again should leave the file untouched.